Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some line breaks are not where the formatter would put them. Reformat them so that a formatting check passes and later diffs show only real changes. No test should behave any differently.

In this settings-window test, the EXPECT_EQ on app.journal() lists its four expected entries one per line, aligned under the first entry of the vector. The formatter keeps app.journal() on the EXPECT_EQ line, moves the vector argument to its own line and packs the strings two per line. The other files have the same kind of drift, from overlong lines to breaks in the wrong places, plus an include moved to the top of one file. So this is probably one formatter run across the test sources, not a hand edit. I'll let the tool decide the layout rather than pick line breaks myself, so a repeat run changes nothing.

Only whitespace and line breaks may change here. The journal strings, their order, and the checks that follow must stay exactly as they are. The proof is that the test suite behaves as before and a formatter check reports no difference. No new test is needed.